Reading the chunked table backwards by index, from the last element down to the first, is slower than reading it forwards. Each step into an earlier chunk pays for a full binary search. Reverse walks should be as cheap as an iterator, like forward walks already are.

Right now chunkOf keeps a hint_, the chunk found by the last lookup. It checks hint_ first and then hint_ + 1. Only after both fail does it fall back to upper_bound over starts_. A forward scan therefore stays on the fast path, but a loop like the one in the existing test, which counts i down from t.size(), falls to the binary search each time it crosses into an earlier chunk. The fix is to also try hint_ - 1 before the search and move the hint back when it matches. This mirrors the existing neighbour check and leaves operator[] as it is. A more general scheme, such as galloping outward from the hint, seems like more than this case needs.

The edge cases are hint_ == 0, where there is no previous chunk, and keeping the range test strict so an empty or stale neighbour never claims an index. I'm also guarding hint_ - 1 < chunks_.size() in case the hint is stale after erasures. The comment on operator[] should mention backwards walks. For the test, I'll add a scattered lookup order after an erase and check every value, so the remembered chunk never answers for a different one.